The layer image no longer needs to draw a grid overlay, but `DrawGrid` and its test remain, so the test file keeps covering a routine that is being retired. The grid routine and its test should go, and the remaining mark-non-white and blit checks should stay as their own test. The downsample test also needs attention: its zoom-5 case, which puts the dots at fractional positions, is checked at only two pixels. That whole display should be pinned instead. The tests should describe what the class still does and nothing more.

Right now `GridMarkNonWhiteAndBlit` does two jobs. First it fills a 9×9 image and calls `DrawGrid(4, cells, cells)` for 2 and for 5 cells. It renders each row as a string of '#' and '.' and compares that against a fixed picture. This shows that asking for more cells than fit draws the same grid. The rest of the test covers marking non-white pixels and blitting. With the grid routine going away from the layer image, the first half has nothing left to test. The second half is still relevant, so I am keeping it under the name `MarkNonWhiteAndBlit`. The row-string building was the only user of `std::string` in this file, so the `<string>` include can go too. I should confirm that nothing else in the file builds a string before I drop it.

The downsample test currently runs `Downsample3x` at zoom 4 and checks the full 10×5 display against a per-pixel table. In that table the filled block is `x < 4 && y < 4`, the dots sit at (2,2) and (6,2), and everything else keeps the 77 fill. It then reruns at zoom 5 but checks only (7,2) and (3,3). Zoom 5 is the more interesting case, because the dots land at 2.5 and 7.5 and are truncated. I would rather have the full-table check cover zoom 5 and drop the zoom-4 run than keep two partial checks.

At zoom 5 on a 10×5 display, the covered source pixel's block spans x 0–4 and the full height. The fill condition therefore becomes just `x < 5`. The dots are at (2,2) and (7,2). The covered dot is still colour × alpha >> 8, which gives {100, 50, 25, 128, 1}. The empty pixel's dot is black with zero extras. The empty pixel's block is not drawn, so x 5–9 outside the dot keep {77, 77, 77, 0, 0}. The target checks after the call stay the same: the first pixel is copied, the second is `kEmpty`, and the pixels beyond the source are untouched. So they can stay in place, now following the zoom-5 call. The comment explaining truncation and the black empty dot moves up to sit beside that call. The zoom-3 section, which draws no dots, stays as it is, with its own short comment.

The edge cases worth pinning are truncation and the empty block. Truncation means the 2.5 and 7.5 dots land on columns 2 and 7, not 3 and 8. The empty source pixel still gets a black dot, yet its block leaves the display's previous contents alone. The full-table check captures both at once. It also captures the block's full height at zoom 5, which the old spot check at (3,3) only hinted at.

Outside this file, the `DrawGrid` declaration and definition and any callers still need a look. Removing the test only makes sense alongside removing or relocating the routine. After that, I will build and run the layer-image tests to confirm the renamed test and the reworked downsample expectations hold.